When a step fails while writing one of its work files in the work folder (the temporary file, an intermediate archive or signature, decrypted data waiting to be put in place), the error row only says the output could not be written. If the real cause is a full disk, a quota, an I/O error or a forbidden or read-only folder at the work folder, the user looks at the wrong drive and never learns where to make room. Such failures should name the work folder as well as the output. A file size limit should still name only the output. Every step should report its failures the same way, always naming the file the user asked for and never a work file.

Today this file has four loose helpers. OutputStepFailure swaps the temporary's path in a library result's params for the output's. NamingOutput rewrites the translated texts of a finished TaskResult by string replacement. OutputWriteFailure builds an errWriteToFile result naming the output. PlacementFailure takes a bare errno from PlaceOutput. None of them knows where the failed write actually happened. A disk-full error in the temporary file and one at the destination therefore read the same: "error writing" the output. Replacing paths inside already translated text is fragile too. It depends on the work file's path appearing verbatim in whatever the library or the system produced.

I want a single object that carries the target, meaning the file the user asked for, and builds every failure text from what failed and where. WriteFailure takes the path that was actually written. If that path lies under utils::GetAppDataFolder() plus a slash, and the error is a cause from IsWriteFailureCause other than ERROR_FILE_TOO_LARGE, it returns a translated text naming the work folder and the target, with the system's text, and logs the details. Otherwise it falls back to errWriteToFile naming the target. The size limit belongs to the process, not the place, so pointing the user at the folder would mislead them. An empty work folder path must never match.

LibraryFailure replaces OutputStepFailure. An errWriteToFile that carries a path now goes through WriteFailure with that path, so a library write into the temporary gets the work-folder wording. The codes that name no file (errEncodeToBase64, errDetachData) with a write cause go through WriteFailure with the work file. Any other result keeps its code, and params equal to the work file are shown as the target. I only do that swap when the work file is non-empty, so empty params are not rewritten by accident.

PlacementFailure has a gap: PlaceOutput returns the chmod error of the temporary (modeError) the same way as a failure at the destination, so it can be told as a write failure of the output. I am changing the out-parameter to utils::MoveError with errnoValue and atSource. A source-side failure is then never a write failure of the target. It logs that the work file could not be read and gives the step's own text with the system's text. EPERM at the destination still means a link was put in the way, not a write cause, as before. ReplaceMovingFile has to fill a MoveError, and the log should use cause.errnoValue rather than reading errno after the call. That utils change still needs a look.

Callers move too. The header declares the class, and NameOutputAs tells a composite member which file it stands for. The archiver's zip failure builds a StepOutput for the shown archive, ArchiveEncryptTask names the archive as the encrypted output instead of calling NamingOutput afterwards, and the extractor uses LibraryFailure and the new PlacementFailure. I should search for any remaining use of the removed helpers.

Tests should check five things. A disk-full or I/O error on a path inside the work folder names both the folder and the target. ERROR_FILE_TOO_LARGE there names the target only. The same error outside the work folder gives errWriteToFile naming the target. An errWriteToFile from the library carrying the temporary's path lands in the work-folder text. For placement, atSource with an errno and EPERM at the destination both give the step's own text, while ENOSPC at the destination is a write failure.